The circular-pipe design page reaches into the main window for everything. It writes the main window's shared circle sketch, tells the window to repaint, hands the designed diameter straight to the verification page, and opens the kb table and explanations dialogs itself. This ties the page to the window, so the page can't be built or tested alone. The page should own its own last design and picture, and leave the coordination to the window.

Right now TDesignPage takes a TMainForm& and keeps D_ and h_. On a successful design, on clearing and on TabSheet3Show it writes main_.CircleSketch() and calls main_.DrawCircleSketch(). TabSheet3Show also has to force Full = 0 "whatever the other page showed", because the verification page writes the same sketch. NachBemBtnClick calls main_.VerificationPage()->TakeOverDesign and ShowVerificationPage, and the two speed buttons open dialogs taken from main_.Dialogs(). The shared sketch is what couples the pages. The verification page is moving the same way, onto a TCalculationPage base that has a PaintSketch override and a SketchChanged signal. So I make this page derive from that base, take an optional parent, and hold its own TCircleSketch in place of D_ and h_.

Its default value is the placeholder, used before any run and after RadiBtn2Click. A design result sets d and h with LabelsOnly 0 and Full 0. TabSheet3Show now emits SketchChanged, focuses BQtEdit, and disables the transfer button when the sketch is labels-only. That differs from the old test on D_ == 0, but a successful design always produces a non-placeholder sketch, so it should be the same. The transfer and both dialogs become signals, DesignTransferred, KbTableRequested and ExplanationsRequested. The main form connects them and only repaints Bevel1 when the emitting page is the current one. The dialog connections for the design page still need checking in the main form. Tests should check that the sketch is still the placeholder after clearing. They should also check that DesignTransferred carries the designed diameter and the typed texts.